The parameters window has no way to find a line except by scrolling the tree and opening branches by hand. Add a search field above the grid that finds a line by menu number or text. The found line should then behave exactly like a clicked row: it is selected, and the buttons follow it, even when its branch was closed and has to be opened first.

Today the parameters window is driven through the grid. Selecting a row with SetCurrentRow decides which buttons are enabled, and MenuGridActivate on a menu row opens or closes its branch. The header comment says what the window decides lives in TParamGrid, so the search belongs there or beside it. The file window is getting a search field too, with its decisions in a TParamSearch class, and I probably want to share that logic rather than write a second copy. The key point is that a match must go through the same selection path a click uses. If search only moved the grid cursor, the buttons would keep the state of the previously selected line. A match inside a closed menu also has to open that branch before the row exists and can be selected.

The test should build that hard case. It closes menu 2 and selects row 1-1, where Bt_Modify is disabled. Typing "alapjel" into the field should then land on 2-1-3 and enable all eight buttons. I also check that the search field is enabled after the readout.